HPBUTT quietly changes an order whose rounded value does not fit in 32 bits. The too-large order is clamped to 2147483644 and written back as if it had been asked for, so the caller gets a different filter with no warning. Such an order should instead stop the run with a clear HPBUTT message, as the routine already does when NPTS is larger than the array.

Today HPBUTT halves NORDER, rounds the section count up to an even number, and caps it at kMaxSections before writing 2·np back. The cap keeps the doubled value within 32 bits, but it hides the fact that the request was changed. The request is simply an impossible one. Orders of 2147483646 and 2147483647 both round to an odd np that goes up past the cap. 2147483645 rounds to np exactly at the cap and gives 2147483644 exactly, so it is still valid. I will replace the clamp with STPLOG(1, "HPBUTT   02> - ORDER TOO LARGE"). This is the same stop-the-run style that message 01 uses, and that INDICE and SPTR4I's loaded helper now use in place of clamping or wrapping. Another option is to widen the arithmetic, but the routine promises 32-bit arithmetic and a written-back order, so there is nowhere to put a larger value.

The order check runs before the NPTS check, so even NPTS of 0 stops on an oversized order. The header note needs both messages spelled out. In the tests, the rounding table's top case becomes 2147483645 → 2147483644. The death test should cover message 01 and message 02, the latter with NPTS 0 and with a valid NPTS.